Test support is scattered across the test suites. The UI tests have their own temporary-vault fixture under a UI-specific namespace, which exposes the folder as `root`. The core tests use a separate temporary-folder helper with a `path()` accessor. Another test builds and removes its own temp folder by hand. The state-file tests keep their own file read and write helpers. This duplication drifts, and it means fixing a fixture in several places. All suites should share one set of test helpers with a single, consistent interface for temporary folders and vaults.

Right now this board test includes a local `temp_vault.hpp` and pulls `note_file` and `TempVault` from `bkl_ui::testing`. It reaches the vault folder through `v.root`. It also includes `bkl_ui/state_board.hpp` from a flat header layout. Other suites have their own copies of the same idea. Core tests include a `test_dir.hpp` that gives a `TestDir` with a `path()` method. The process test builds a pid-suffixed folder under the system temp directory and removes it manually at the end. The state-file test header carries its own `slurp` and `spit` that open streams directly.

The underlying problem is that each test target grew its own fixture, so the same concept has three spellings: `root`, `path()` and a hand-made path. I want one shared test library under a `bkl_test` namespace, with headers included as `bkl_test/temp_vault.hpp`, `bkl_test/temp_dir.hpp` and `bkl_test/env.hpp`. Both temp types expose the folder as a public `path` member, not a method or a differently named field. That lets `dir / "sid"` style usage and `v.path` read the same everywhere.

I could keep the UI fixture and just alias it for the core tests. But the UI namespace is the wrong owner for something core and sys tests need, and keeping `root` on one type and `path` on another would preserve the inconsistency. Renaming the member is mechanical, so I'll take the churn now. In the state-file header I'll keep `slurp` and `spit` as thin wrappers over the shared read and write helpers, so the many existing call sites don't change. The UI headers also appear to be moving under a `bkl_ui/state/` folder, so the includes for `state_board.hpp` and `state_health.hpp` follow that path.

In this file the work is just the includes, the using-declarations, and every `v.root`, `gone.root` and `other.root` becoming `.path`. That covers `BoardState::create`, the escape check against `parent_path()`, the symlinked "-outside" sibling folder, and `Settings::save`. The health tests need the same rename, including the fixture's `root = tmp.path / "vault"` and the unmount and remount renames. The atomic-write and reminder tests switch from `TestDir`/`dir.path()` to `bkl_test::TempDir`/`dir.path`. The process test swaps its manual setup and cleanup for a `TempDir`, so the fixture must also support `operator/` and remove itself on destruction. The build files need a shared test-support target that each test executable links, and the old local headers should go. I still need to check every remaining user of the old names.

There are edge cases worth care. The boards test creates a sibling of the vault via `"../" + filename + "-outside"` and then removes it itself. The shared vault must therefore live in a private parent folder, or at least tolerate siblings next to it, as before. Tests that create two `TempVault`s in one body, such as `gone` and `other`, need distinct folders. The shared type must keep unique naming per instance. In the process test, a detached child may still be writing into the folder when cleanup runs. A destructor that removes the folder should not throw if removal races with that child.

No new behaviour is under test. The existing assertions are the check that the shared fixtures behave like the old ones. These include refused escapes leaving nothing outside the root, board listing order with symlinks, failed reloads on missing folders, settings round-trips, and atomic writes leaving no `.md.tmp`. If they all pass unchanged apart from the rename, the consolidation is faithful.